One test file has its own helper that asks mpv for a property over its IPC socket and returns nullopt when there is no answer. Another player test now needs the same question, to ask the player directly whether it has configured video output instead of sleeping and assuming a window would have shown up. Copying the helper into a second test file would leave two copies to keep in step. Tests should share one way of asking mpv a property.

Right now this file defines MpvEigenschaft in its anonymous namespace. It connects a QLocalSocket to the given socket path and waits up to 1000 ms for the connection. It then writes a compact get_property request tagged with request_id 7 and reads lines until a two-second QDeadlineTimer runs out. Event lines in between are skipped. It returns the data only when the reply's error field is "success", and nullopt otherwise. The player test that checks sound plays with no window over the notice needs exactly this to ask mpv for vo-configured, so it does not rely on a fixed wait. That means the helper has to live somewhere both tests can reach.

I am moving it into the shared test support as support/MpvFrage.h, inside the testhilfe namespace next to Bildschirm.h. Keeping a second copy in the other test would let the two drift apart, for example in the request id or how they treat timeouts, so moving it is better. This file keeps calling it by its short name through a using declaration for testhilfe::MpvEigenschaft, so its call sites stay as they are. The QJson and QLocalSocket includes are only used by the helper here, so they go with it. QDeadlineTimer stays, since the remaining wait helpers probably still use it.

The shared version has to behave exactly as it does now: nullopt on connect failure, on timeout, or on a non-success reply. The callers use value_or and compare against false, so a missing answer must fail the check and not quietly pass. The existing tests that call it here should pin that down unchanged.